When two admins upload a new logo for the same group at about the same time, the logo folder can end up holding a picture that no group refers to, or the code can try to delete a file that is already gone. Each upload should remove exactly the logo it replaces, so no stray logo files pile up.

The logo route reads the group row up front. It keeps that row in `group`, checks the actor's role, stores the uploaded picture, writes the new name into `groups.image`, and then removes the file named in the row it read at the start. Storing the picture probably does slow work outside the service lock, as the PIN hashing now does through `service.unlocked`. If so, a second upload can finish and write its own image in between. The first request then deletes the logo that was current before both uploads, which the second one already deleted. The second upload's file is never removed.

My fix keeps the early `s->group(code)` call, which probably exists to refuse an unknown code before any file is written. I move the read of the previous image name to just after the upload, right before the UPDATE, so it sees what is in the database at that moment. I could hold the lock across the upload instead, but that would stall other requests for the whole write. A test should run two overlapping logo uploads for one group. Afterwards only the file named in `groups.image` should remain in the logo folder.